When the wallpaper tool is started again over a picture that an earlier copy already drew on the root, the new copy correctly leaves the picture alone. If the screen is later split into two monitors, for example with xrandr --setmonitor and no mode change, the picture stays stretched across the whole screen. Each monitor should instead show the picture by itself, redrawn within about a second. This should hold both when a laptop is docked to a larger screen and when the screen is split under a copy that was started over its own existing picture.

Today the existing test covers one case. A laptop-sized screen gets a wallpaper, two monitors are set, and the framebuffer and mode are grown to 2560x1024. Each monitor then shows the picture by itself. That case works because the mode change sends RandR screen and CRTC notices. Two paths are missing. When a new X11RootDesktop is made and `forgotWallpaper(path)` finds its own picture recorded as shown, it returns false and draws nothing, and it never calls `watchMonitors()`. So later monitor changes go unnoticed. Also, `setColourAndStyle` only starts watching when something actually changes, so a copy that keeps the same colour and style over a shown picture also stops watching.

There is a second cause, in the monitor watch. A monitor made, moved or removed with `--setmonitor` and no new mode probably produces no RandR screen-change or output notice. What the server does send is a configure notice on the root. The watcher only selects RandR input, so it never wakes. I will also select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on each root and count `XCB_CONFIGURE_NOTIFY` as a change in `readNotices`.

For the desktop side, I could add a separate "start watching" call for the caller to make. But `forgotWallpaper` is already the point where a copy decides the picture is its own. Calling `watchMonitors()` there, just before returning false, keeps every caller right. In `setColourAndStyle` I will start watching whenever the record is shown, or the style or colour changes, before the early return. A copy that changes nothing still follows the monitors. I should check that `watchMonitors()` is safe to call more than once on one instance, since both paths may now reach it.

The test becomes data-driven with a `restarted` column. The "docked laptop" row keeps the old flow. The "screen split, copy started over our picture" row shows the picture at full 2560x1024 with no laptop mode first. It then replaces the desktop object, which needs a `std::unique_ptr`, and asserts that `forgotWallpaper` returns false. Then it sets the two monitors without any `--fb` or mode change. That row pins down both the restart path and the configure-notice path. Either monitor must show its own stretched halves within the existing wait.